Every result shown, live results during a drag included, re-solves the trim on the window's thread, costing about 7 ms each on the default aircraft. Aircraft with no trim settings and no trim target pay this for nothing, so dragging is slower. Skip that work for them. When the trim page is opened, it must still show the trim of the aircraft on screen.

Today showTrim calls m_trim->refresh() and then showTrimStrip() every time a result is shown. That means the trim is solved on the UI thread even when nobody looks at it and the project has no trim settings. I want a guard so the trim is solved only when the trim page is current, when the document's Trim text is non-empty, or when the trim page's question is something other than AsSet. In every other case showTrim just hides m_trimStrip and returns. I could have cached the results or moved the solve to a worker, but a plain predicate is the smallest fix and keeps the current behaviour for projects that do use trim.

The catch is that skipping the solve leaves the page stale. So PageControl1Change has to call showTrim when the user switches to m_trim, and that needs the trim_page header there. The test should make a live result with the page closed and check that the strip is hidden. Then it should open the page and check that the figures match trimPageLines for the current trimState.